ZIP files whose end record sits behind a long archive comment are not detected: the search only looks 32768 bytes back from the end of the file, but a comment can be up to 65535 bytes. The search should cover the longest comment the format allows behind the longest end record. Detection should also not be fooled when a comment itself contains something that looks like an end record.

Today kEndSearchWindow does two jobs. It sets how far back from the end SearchEndRecord looks, and it sets the size of each of the kLocalScanWindows windows that ScanForLocalHeader reads from the start of the file. Its value, 32768, is a chunk size. It is not a format limit, so an archive with a 40 KB comment never has its end record found. I am splitting the constant into two. The end window becomes 65535 + kLargeEndRecordSize, which is the maximum comment plus the largest record. A new kLocalScanWindow keeps 32768 for the forward scan, so that scan reads the same amount as before. Simply raising the shared constant would double the local scan's reads for no reason.

A wider window also makes it more likely that an end-record signature inside comment text gets picked up. So in the backward search the last complete record still wins by default. The exception is an earlier, non-encrypted record whose comment length reaches exactly to the end of the data read. That record wins, because the later one is its comment. A record cut off by the end of the file still counts as comment text.

The read-budget test in Detect must change to (65535 + 26) for the end window plus 4 × 32768 for the local windows. Tests should also cover a comment longer than 32 KB, and a comment that embeds a fake end record.